Look-ups queued through QueryBatch prepare their SQLite statements again for every task that drains the queue. The same few look-up statements are prepared, used a handful of times and finalised over and over, which wastes work on a path that runs constantly. Prepared statements should be reused across tasks. A backup must still work, though: once the task queue has stopped, the catalogue's main connection has to close cleanly, with no statement left open on it, and look-ups must work again after a restart.

Right now `execute` builds a local `Statements` map, a `std::map` from SQL text to a `unique_ptr<SqliteStatement>`, and passes it to `runOne`. `statementFor` prepares each SQL once per task against `TaskManager::instance().mainDb`. If the statement does not read only, it resets it and stores a null, so the run goes through QtSql. The map dies at the end of the task, so every statement is finalised before the connection could close. That is correct, but it throws away every prepared statement each time the queue drains, and batches come in often.

I want the statements to outlive a task, so they need an owner that lives longer than one task. TaskManager is the natural owner, because it already owns the connection and decides when the queue stops. I'll get the statement from a `TaskManager::instance().sqliteStatement(sql)` cache; that accessor probably has to be added or checked. This file then loses the map, the `Statements` alias and `statementFor`. A cache on TaskManager may serve callers that write, so the read-only filter moves to the call site. A statement that is null, does not read only, fails to bind, or fails while stepping still falls through to `runThroughQtSql`, as it does today.

The risk is the one the per-task map avoided. A cached statement keeps the connection open beneath a backup that closes the database and then copies or replaces the file. TaskManager has to finalise its cache when it stops, and prepare fresh statements after `restart`. The test should run one look-up, stop the manager, and close `mainDb` with no error reported. It should then restart, run another look-up and see it succeed with no failures. That pins down both that the cache is dropped on stop and that it is rebuilt afterwards.